jvoctl has two problems. First, its reports (dump, check, the install check and the serious-errors list) print unit, panel, breaker and subfeed names and passwords exactly as they stand in the file or on the unit. A name that holds control characters can drive the terminal or forge a report line. Those texts should be shown with control characters escaped, while the files jvoctl writes keep the texts unchanged. Second, Ctrl-C or SIGTERM during an install or a reset can cut the work off halfway and leave the unit without a whole configuration. Once the unit is being changed, such a signal should only print one line, and jvoctl should exit once the unit runs again.

Today the commands pass the loaded UnitConfig straight into ConfigCheck and the dump code, so every name reaches the terminal raw. The exporter already has a Printable helper that turns control characters into \xNN. I am moving it into base/Printable.h so this file can share it, and that leaves the exporter with no copy of its own. Escaping at each print site would scatter the calls and miss some. Instead I add PrintableConfig, which copies the config and escapes the unit name, each panel's name, both passwords, the main feed name, and every breaker and subfeed name. Reports are built from that copy. Saving keeps using the original, so a check --fix output or the as-is extract keeps the bytes. In ExtractAsIs the checked copy is already separate from the saved one, so building it with PrintableConfig costs nothing. In install, the check on the unit's current configuration uses the escaped copy, since its findings are only printed.

For the signals I add HeldInterrupts, an RAII holder. It installs a handler for SIGINT and SIGTERM with SA_RESTART, so the prompts and the link's blocking calls carry on, and it saves the old actions to restore them in the destructor. The handler may only touch async-signal-safe state. It therefore reads a volatile sig_atomic_t flag plus a pointer and length set before installation, writes the notice with write(2), and keeps errno intact. Only the first signal prints; later ones are ignored. The notice string lives in the object, so the global pointer stays valid until the destructor clears it. Arrived() lets the caller exit after the unit is consistent again.

The holder should cover only the part from the first write until the unit runs again, not the reading or the questions, where an immediate exit is harmless. The help text says this. The notice starts with a newline when a progress bar is on, so it does not land on the bar's line.

The test should pin down that dump and check --fix print no stray control characters apart from line ends. It should check that the escaped forms appear exactly, including the forged CR LF in a subfeed finding, and that the fixed file still loads with the original names. The signal path probably needs its own test later.